The PCI I/O test that checks BAR descriptors fails to build on some compilers. EXPECT_EQ is handed the AddrRangeMin and AddrLen fields of the ACPI address space descriptor directly, and those fields live in a packed struct. The test should compile cleanly everywhere while checking the same base addresses and lengths for both BARs.

The test copies the resource buffer into a local descriptor with memcpy. It then checks Desc and ResType, and compares AddrRangeMin and AddrLen against the expected frame buffer (BAR 0) and MMIO (other BAR) values. The descriptor type is probably byte-packed. EXPECT_EQ takes its arguments by const reference, and binding a reference to a misaligned packed member is rejected or warned about. With warnings treated as errors, that breaks the build. Desc and ResType are single bytes, so alignment does not matter for them. The 64-bit fields are the ones at issue.

The smallest fix is to read the two fields by value into local uint64_t variables first and compare those. A comment should say they are packed fields so nobody folds them back into the call. Adding casts at each use would work too, but it is noisier. The expected values, including 16u << 20 and 0x20000u, stay the same, so the test still pins down the same addresses and lengths. Other tests that pass packed descriptor fields to EXPECT_EQ probably need the same treatment and are worth a look.